The direct engine switches to BigTIFF only when its output would pass 4 GiB, so the BigTIFF side of its file layout is never exercised by any test. A mistake in how entries, out-of-line values or tile offsets are written in that format would only show up on huge real images. The engine also decides the format from its own byte tally, which can disagree with the estimate the tools use. Near the threshold, the two could then pick different formats for the same image. Both engines should choose the same format, and both formats should be proven readable.

Today the direct engine picks the output format from a running total. It starts with `tiled_tiff_bytes` of the source at `job_.info.bytes_per_pixel`, adds `tiled_tiff_bytes(size, 3)` for each reduced level, and passes the sum to `format_for`. It then lays out the directories with `tiff_layout::lay_out`. There is one more guard: if the format is classic and `layout.bytes` exceeds 2^32, the engine rejects it. So there are two sources of truth for size. One is this hand-built tally. The other is the estimate the rest of the tools probably use. Any difference in how they round tiles or count levels means an image near 4 GiB could become BigTIFF through one path and classic through the other.

The engine fix is to drop the local tally and call `format_for(pyramid_tiff_bytes({src.width, src.height}, job_.info.bytes_per_pixel, levels))`. That is the tools' own estimate, so both paths agree by construction. I could instead try to keep the loop and tweak it to match, but that only moves the divergence risk around. The post-layout check against 2^32 stays as a backstop, because the estimate is not the exact laid-out size. I still need to confirm that `pyramid_tiff_bytes` counts the levels the same way this loop does, starting from level 1 up to `levels`.

The larger gap is testing. Writing a >4 GiB pyramid in a unit test is out of the question. Instead I test the layout module directly, in both `TiffFormat::classic` and `TiffFormat::big`, and read the result with libtiff. That needs the tiff_layout header included in this test file. The existing helpers `Tiff`, `tags_of` and `samples_of` already give me a libtiff reader, so I reuse them.

The directories I build are chosen to hit the format-sensitive paths. Two levels, 600×300 and 300×150, are neither multiples of 256, so edge tiles are partial. `BITSPERSAMPLE` with three shorts (6 bytes) and a single rational `XRESOLUTION` (8 bytes) fit inline in a BigTIFF entry's 8-byte value field but need out-of-line storage in classic TIFF's 4-byte field. That exercises both placements. The description "a layout" with its terminator is 9 bytes, so it goes out of line in both formats. The value 72.5 is exactly representable, so comparing the float read back with `==` is fair.

For the file body, I write `file.head` and then pad up to `file.bytes` with 0x07. Every tile then decodes to 7s if and only if the offsets point inside the file at the right places.

The test pins down several things per format. The first is that `TIFFIsBigTIFF` matches the requested format. Next, there must be exactly two directories. In each directory, the resolution and description must read back correctly. The `tags_of` prefix must report the right width, height, 256×256 tiles and 8 bits. The decoded samples must be width×height×3 bytes, all equal to 7. Finally, every strile offset must equal `data_offset + i * tile_bytes()`. That last check ties libtiff's view directly to the layout's own arithmetic, rather than only checking that the pixels happen to read back. Most failure messages name the format, and the sample read also names the directory, so a BigTIFF-only break is obvious.